Finding a KVID in a file name gets slow when the name is long. The lookup tries ever-shorter word prefixes of the file stem, rebuilding and fully parsing each one, so the time grows with the square of the name's length. A long or hostile file name can stall whatever calls it. The lookup should take time linear in the name's length. For every name, the result must stay the same: the same KVID, or the same "No KVID found in file name" error.

Today KVID::from_path takes the stem, splits it with split_words, and loops. Each pass joins all the remaining parts into a new string and hands it to from_str. On ProjectVersionCodeError it drops the last word and the separator before it, with parts.resize(size - 2), and tries again. It stops when the candidate is empty or fewer than three parts remain. Each pass costs time proportional to the candidate's length, and there are about as many passes as words, so the whole loop is quadratic. Most of those passes are doomed: a code sits at the start of the stem and has a bounded shape.

I want to keep the prefix-dropping loop but stop building strings and stop parsing hopeless prefixes. Every candidate is a prefix of the stem, assuming the parts joined back together equal the stem. I should confirm that split_words keeps its separators. Given that, I can track a length, subtract the last two part sizes on each step, and pass stem.substr(0, length) to from_str. I also want an upper bound on how long a code at the start of the stem could be, and I'll only call from_str for prefixes no longer than that. The bound follows the version grammar greedily: match_project, then a 'v', an optional second 'v', digits, an optional "pre" with digits, and an optional '-' followed by lowercase letters. If there is no project or no 'v' after it, the bound is 0 and nothing gets parsed. The bound has to stay at or above any real code's length, or valid names will start to fail. So if the grammar in from_str allows anything longer, the bound needs to match it.

Tests should check that a very long multi-word name finishes quickly. They should also show that a code followed by extra words is still found, that a stem with only a code still parses, and that a stem with no code still gives the same error message.